The TCP board serves only TCP hosts, so a session whose host talks over the serial link cannot run on the same board at the same time. Both links should be served together, and Serve's idle-limit shutdown should count serial activity too, so a busy serial host does not have the board shut down under it.

Today TcpBoard holds a SimKernel reference, the BoardOptions, and its listen and client sockets. Serve runs until the idle limit passes with no host connected. A host on the serial link has no way into that loop, so it would need its own board and loop over the same kernel. I want one board to serve both. The simplest way is an optional, non-owning SerialBoard pointer set through an AlsoServe call, defaulting to nullptr so current callers keep TCP-only behaviour. I prefer this to passing the serial board through the constructor, which would break every caller, and to running a second loop, which would make two loops drive one kernel.

Serve then has to poll the serial side on each pass. Its idle rule has to change as well. The board should stay up while either a TCP client is connected or the serial side has had traffic within the idle limit. It should exit only when both have been quiet that long. Because the pointer does not own the SerialBoard, that board must outlive the TcpBoard. The Serve implementation and SerialBoard's interface for reading and checking activity still need a look. A test should show three things: serial traffic alone keeps Serve alive, silence on both links ends it after the limit, and with no serial board attached the current behaviour is unchanged.